The player reads Standard MIDI Files through the portSMF library's event reader. That reader is fragile. A tempo meta event with no data bytes crashes the player. A valid empty sequence-number event is fatal. A ten-byte delta time sums to -1. Because of these failures the reader runs in a child process, so every load costs a fork.

I want the player to read MIDI files itself. It should handle the chunk layouts that valid files use and refuse every damaged file with a specific reason instead of crashing. The message for a non-MIDI file should say there is no MThd header at the start.

The test comments record what goes wrong today. A tempo event with no data crashes the player. An empty sequence-number event, which is valid, is rejected. An over-long delta time is summed without a limit and comes out negative. The only refusal reasons the tests can check are coarse: "damaged Standard MIDI File", "longer than 24 hours", and "expecting MThd". Isolating the library in a child process works around the crashes but does not fix them. That isolation is also why the converter fuzzer only runs the MIDI reader on one input in eight. I am replacing the library with our own reader so the fork is no longer needed. The fuzzer should then read every converted file, and the header comment should stop naming portSMF.

The new reader walks chunks, not a fixed layout. The MThd chunk comes first, and its length can exceed six bytes, with the extra bytes skipped. Unknown chunks are skipped, even when their body looks like an MTrk tag. A stray MThd chunk after the header is skipped too. Tracks beyond the header's count are ignored, along with any trailing garbage after them. Bytes after an end-of-track event are ignored. A track with no end-of-track event ends at its last event. The song's end comes from the longest track. The test compares these against one note at tick 96, which is 22050 samples, and an end at 44100.

A damaged file is refused with one exact message per cause, and no events are returned. The causes are: no MThd at the start, a header cut short, a header shorter than six bytes, a header past the file, no tracks, fewer tracks than declared, a chunk header past the file, a track past the file, an unknown chunk past the file, a meta event shorter than its type needs (tempo, time signature), a variable-length number over four bytes, a status byte where a data byte belongs, a data byte with no running status, an unexpected status byte such as F4, and an event running past its track. Meta events must clear running status. A SysEx length near the format's maximum must be checked against the bytes remaining in the track before anything is allocated.

The SysEx rules need their own test. An F0 message left unfinished when its track ends is dropped. In the next track, an F7 packet arriving with nothing pending is neither a continuation nor a message. An F7 escape that carries F0…F7 is delivered as a message. The test expects that message at tick 16, 3675 samples, and a song end of 88200 from the second track's tick 384. For time-code division, tempo events must be ignored: with 0xE728, 25 frames of 40 ticks each, tick 1000 lands at 44100.

Enforcing the four-byte delta breaks two existing cases. The "time beyond any sample count" case relied on an eight-byte delta. I will rebuild it by chaining the longest legal deltas, 0x0FFFFFFF each, on empty text events, with a tempo of 0xFFFFFF microseconds per quarter at one tick per quarter. That puts a note at tick 24932237943583, where one tick is about 739875.18 samples. The sample count passes 2^64 by only 107269, so a wrapped conversion would play the note within seconds. It must still be refused as "longer than 24 hours".

The old "delta time below zero" case moves to the damaged-file table as a ten-byte delta with the precise variable-length message. The end-to-end test that checks a text file's error message needs the new wording, "no MThd header at the start".